The parameterised test tables name their cases through lambdas whose parameter is called `info`. Inside the googletest instantiation macro, that parameter hides a name the macro already uses, so shadowing warnings fire. The test sources should compile free of these warnings.

The long-message suite names each case with a lambda written inside INSTANTIATE_TEST_SUITE_P. The lambda joins the case's `name`, "On_" and its `screen`. Its parameter is called `info`, and that probably collides with an identifier the macro declares around it, which is what the shadow warning reports. The same pattern appears across the other test files. Where a generator only returns `param.name`, those files switch to a shared `testing_support::by_case_name`.

That shared helper doesn't fit here, because this name also appends the screen. So I keep the lambda and rename its parameter to `param_info`, which no longer hides anything. The generated names must stay exactly as they are, for example "BlanksAndBreaks5000On_laptop" and "OneMegabyteOn_laptop", so filters and reports keep matching. The real check is that a build with shadow warnings enabled stays quiet, and that the listed case names don't change.